Two boolean returns in the path/chunk validation code, in is_forbidden_byte and is_good_chunk, are wrapped at a narrower width than the rest of the project's formatting now allows. They should be reflowed to the current line limit so the file matches the formatter and diffs stay free of formatting noise. Behavior must not change.

Right now is_forbidden_byte splits its chain of byte comparisons across two lines, leaving the final c == '|' term on its own. is_good_chunk breaks its expression before the storedSize checks. Nothing is wrong with the logic. The break points just come from an older column limit, so running the formatter with the current settings would rewrite these lines. I'll join is_forbidden_byte into one line. In is_good_chunk I'll move the break so that chunk.storedSize >= 1 stays on the first line and only chunk.storedSize <= chunk.size goes to the continuation.

I'm only moving whitespace and line breaks. Every operand, comparison and operator stays exactly as it is, including the < 0x20 bound, the >= 1 and <= kMaxChunkSize limits, and the && short-circuit order. Nothing else has to change with it. No new test is needed. The existing validation tests should pass unchanged, and a formatter check on this file should come back clean.